A broker or trader can currently store a message containing "#" or a control character. Once stored, that message breaks every answer that carries it, and receiving messages fails. Such text should be refused when it is posted, so the message list stays readable for everyone.

Right now StoreMessage rejects only empty text and text longer than MessageLengthLimit, then inserts it into the message table. The answers that list messages probably go through the same request/answer encoding that uses "#" and control characters as delimiters, so a stored "#" corrupts every later ReceiveMessage reply for that recipient. I could maintain a separate list of forbidden characters next to the length check. Instead I'll have core::RequestBuilder's AddText("MSG_TEXT", text) decide and refuse the message when RefusedKey() is non-empty. That keeps the rule tied to whatever the codec actually can't carry, and the refusal message names "#" and control characters so users understand it.

In the engine test I'll pin down that PostBrokerMessage with "Лот #5 снят" throws AdminError. After that refusal, a normal send from seller1 still succeeds, and ReceiveMessage for the session still returns Ok. That proves nothing broken got stored. Callers that already map Refusal to AdminError for the broker path probably need no change, though that mapping is worth a look.